The editor tests only cover an int value above its maximum being clamped down. A value below the minimum also needs to be clamped up into range and shown that way. The tests should also confirm that resetting to the start value really differs from what was entered, so the refresh check means something.

The data table has an "int into its range" row that sets 40 on an int with minimum 1 and maximum 32 and expects "32". Nothing exercises the int lower bound, so clamping an int up is untested. I'm adding a sibling row, "int up into its range", that starts at -5 with minimum 1 and maximum 32 and expects "1". The attribute set it expects to survive is only minimum. It then enters 9, which sits inside the range. This row fits the existing EditorCase shape, so the test logic needs no other change.

In the test body, after `b.manager.setValue(p, c.start)`, the final comparison of `shown` against `valueText` would pass trivially if the reset landed on the same value the editor already held. I'm asserting that `same(target->value())` differs from `same(c.entered)`, so every row must truly move the value back. That pins down that the displayed text follows a real change and not a no-op.